The launcher test that checks each program's version resource has every version written out by hand: "1.00" for Jotwell, "1.03" for Fetchbay, and so on. Releasing a new launcher version therefore breaks the test until someone edits these literals too. The test should take each launcher's expected version from the same definition the launcher is built from. It should also check that each version's text agrees with its numbers. The renamed-Pagewatch test should set up its recorder the way the other launcher tests now do, so the shared test helpers stay consistent.

Today VersionResourcesAndSubsystem lists a case per launcher with product name, version text, major and minor. The text and numbers are literals in the test. Each launcher already has a product.h that supplies LAUNCHER_VERSION_TEXT, LAUNCHER_VERSION_MAJOR and LAUNCHER_VERSION_MINOR to the program and its version resource. So every version bump has to be made twice, and the test fails until both places agree. The test ends up guarding a copy of the version rather than the build.

I want the cases to read the values from each product.h. The obvious trouble is that all four headers define the same macro names, so including them one after another would clash. I probably need a small header, forget_product.h under tests/wine/launchers, that undefines those names and whatever guard each product.h uses. Its exact contents still need checking against the headers. Between includes, I capture the values into a constexpr ProductVersion per launcher through a helper macro ORBISK_PRODUCT_VERSION that expands to the three values, then undefine that macro at the end. This keeps the case table and its later checks unchanged apart from where the values come from. The alternatives are a generated header or parsing the .rc files at test time. Both add build or runtime machinery for four small structs.

Once the values come from the headers, the test can no longer catch a text that disagrees with its numbers by comparing two literals. So before checking the built file I format major, ".", and minor as two digits into a small buffer, and expect it to equal the case's version text, reporting the product on failure. That pins down the convention "1.03" for 1, 3. A minor of 100 or more would print three digits and pass only if the text has those three digits as well. A 16-byte buffer is ample for two unsigned WORDs. The existing comparisons against GetFileVersionInfo remain as they are, now against header-derived values.

In RenamedProgramShowsItsNewNameAndUsesItsOwnSettingsFile, the recorder is still made with CopyProgram("Recorder", …) and awaited with WaitForRecordedStarts(wwwc, 1). The Pagewatch, Jotwell and Fetchbay tests are moving to InstallRecorder(path) with an ASSERT_TRUE, and to RecordedStarts(path), which no longer takes an expected count. I follow suit. I build the path folder + "w\\wwwc.exe", assert InstallRecorder succeeds, and expect RecordedStarts to hold one start after RunLauncher returns 0. Dropping the wait assumes the recorded start is already written by the time RunLauncher returns. The other converted tests rely on the same thing, but it probably deserves a look in the harness.

The tests should pin down three things. The resource's text and numbers match each launcher's product.h. That text is the major plus a two-digit minor. The renamed Pagewatch still starts WWWC exactly once while writing only to its own ini file.